In FormatV, the floating-point branch for 'f', 'g' and 'e' keeps its generated printf format in a local called `spec`. That name is easy to confuse with the placeholder specification the function parses. The buffer should get a clearer name, and formatted output must not change.

For 'f', 'g' and 'e', FormatV builds a small printf format string in a 16-byte buffer named `spec`. The precision is `prec`, or if `prec` is negative, 15 for 'g' and 2 otherwise. 'e' becomes 'E'. It then prints `a.AsDouble()` through that buffer into a 512-byte `buf` and assigns the result to `piece`. The buffer only holds a conversion directive. Calling it `spec` probably clashes, at least in meaning, with how the rest of the function names the parsed placeholder. I still need to check whether an outer `spec` is actually shadowed here. Renaming it to `conversion` describes what it holds.

This is a rename only. The buffer sizes, the precision defaults, the 'E' mapping and both snprintf calls keep their current behaviour. I should make sure both uses are updated so nothing still refers to an outer `spec`. A test should pin down the output for all three conversions with and without an explicit precision. That includes the default of 15 digits for 'g', 2 for 'f' and 'e', and uppercase 'E' in the exponent.